The sweep history can chart one board's modes over time, but it cannot yet produce what a datasheet needs: a table of supply current across boards. For each mode, supply voltage and temperature, the table should take each board's newest completed run and give the typical, lowest and highest current. It should also state the meters, integration times, firmware, boards and dates behind the figures. It should honour the usual history filters and an optional choice of modes. Without it, people copy numbers from many run pages by hand, and those figures go stale and are hard to check.

Right now the only query over many runs' mode rows is `trend`. It reads the run heads first and then the mode rows for the runs the filter takes. It returns only what a chart needs: run id, start time, board, firmware, and per mode the mean, verdict and supply voltage. A table across boards needs more than that for every mode row: the run's outcome, the meter identity, the run's settings (its integration time lives there as `nplc`), and the temperature. It also needs the rows in a known order, so a board's newest run can win at each cell. None of that comes out of `trend`, so I'll give `History` a new query, `datasheetPoints`, which returns `DatasheetPoint`s for the aggregation in the datasheet code.

I'll make it a single join of `modes` with `runs`, not trend's two-pass shape. Trend splits heads from modes so it never sorts its large mode set. Here, though, the ordering is the whole point. The aggregation keeps the first point it sees per board, mode, temperature and voltage. So the rows must come newest run first: `started_utc DESC`, then `run_id DESC` to break ties between runs started in the same instant, then `m.idx` and `m.vdd_cv` so the output is stable. The condition adds `r.outcome = 'completed'` and `m.mean_a IS NOT NULL` to whatever `whereOf` builds from the filter. It has to open with WHERE when the filter is empty and with AND otherwise. The temperature goes through `number()` so that a missing one stays empty rather than becoming zero. The settings column is JSON text repeated on every mode row of a run. I'll parse it once per run id into a small hash and hand the cached object to each point, not re-parse it for every mode.

Both queries restrict to chosen mode indexes, and trend already builds that `IN` list inline. I'll lift it into a helper, `modesIn`, which returns " AND m.idx IN (…)", or nothing when no modes are chosen. The new query simply appends it. Trend has to cope with a condition that may be empty. When modes are chosen and there is no filter condition, I'll have it open with " WHERE 1 = 1" so the helper's leading AND still reads correctly. When there is a condition, the helper just extends it. When no modes are chosen, trend's SQL stays as it is.

While I'm in trend, I'll fill `TrendPoint` by naming its fields instead of using positional brace initialisation. The struct has grown fields, such as `voltageKey`. Positional initialisation breaks silently if someone reorders or inserts a member, and naming the four fields makes clear which values the head query supplies.

Elsewhere, `History` needs the new struct and declaration. The command line gets a `table` command and a shared `modesOf`, so trend and table parse `--modes` the same way. `filterOf` has to read `--board` only when it was given on the command line, because the table is across boards and takes no such option. The datasheet builder and its report page come with them.

Tests should check several things. Only completed runs appear. Mode rows with no mean are left out. An empty mode list means every mode, and a chosen list keeps only those indexes. Rows arrive newest run first, with the run-id tie-break. A missing temperature stays empty, and every point of a run carries that run's settings. Trend needs its own checks: with modes chosen, it should still filter them both with and without a filter condition, so the " WHERE 1 = 1" path is exercised and is not left as malformed SQL.